Resolving name collisions in a plan costs too much on large jobs. Every row carries its own copy of its full disc path. For each row the collision pass splits that path again, hashes the folder part to find the folder's number, and then waits on a cold slot in a name table far bigger than the caches. Rows now share their folder's string across the plan, and this pass should use that sharing to run faster. The resolved names must not change: collisions, renamed folders and their contents must come out as before.

At present `FolderIds::of` takes a parent path as a view and looks it up in an unordered map on every row. The keys are views into the folder rows' own names, registered through `addRowFolder` after each folder row is handled. A parent with no folder row of its own gets a copy kept in a deque. The loop in `resolve` strips the trailing separator, takes the leaf and the parent with the `discpath` helpers, hashes the parent, and then calls `taken.take`. The slot that call touches sits at an effectively random place in a large table, so nearly every take stalls on memory.

Row names are becoming a name type that holds its folder as a shared string plus the row's own part, and rows of one folder point at the same folder string. That gives me a cheap identity check. If a row's shared parent is the same object as the one the previous row asked about, the folder number cannot differ and no hashing is needed. I keep that last answer in a small `Recent` record passed in by the caller, not inside `FolderIds`. That lets the prefetch walk eight rows ahead keep its own record without disturbing the main walk's record.

The keys need a new owner. A folder rename gives the following rows a new folder string, and the old one may be freed while the map still views it. So the map should hold a reference to every shared folder string it is keyed on. For a row with no shared parent, it keeps a fresh shared copy instead, as the deque did before. With that, `addRowFolder` goes away. A folder gets its number the first time some row names it as its parent, not when the folder row itself passes. The numbers are only identities for the taken-names table, so assigning them in a different order does not matter.

For the cache misses, I fold the leaf of the row `kPrefetchDistance` ahead and prefetch its slot, guarded so it never reads past the end. That ahead row may still be renamed before the main walk reaches it, because a folder between here and there can collide. The prefetch then touches the wrong slot, and possibly gives a soon-stale folder string a number that the map keeps alive. Both cost only time, never correctness. Inside `TakenNames`, `parentOf` and `foldedNameOf` read the parent and leaf straight from the name instead of splitting strings.

Renaming a folder's contents has to keep the sharing intact, or the `Recent` shortcut stops hitting. So when the old prefix lies within a following row's folder part, I rewrite through the rewrite helper the shortener also uses. It should hand the rows of one folder a single new string. When the prefix reaches into the row's own part, which probably happens only for a row whose name is the folder itself, I rebuild the whole name from the new name and the rest. `oldName` and `newName` become plain string copies taken before the loop.

Tests should check that resolved names match the old behaviour for case-only clashes in one folder, for equal names in different folders, and for reserved root names. A renamed folder must carry its new name into every nested row, and rows of one folder should still share their folder string afterwards. Plans shorter than eight rows and the last rows of longer plans must work. A collision arising inside a folder renamed earlier in the same pass needs a case too.